Reading lines from a file flow is slow. Every unit of a line currently goes through its own single-unit read, so a long text file costs one locked runtime call per byte. Line reads from a FileIFlow, for 8-, 16- and 32-bit units, should be much faster. The results must not change: the same bytes consumed in the same order, the same stored text, the same end-of-line and end-of-file answers, and a stream lent by its owner left exactly where the slow read would leave it. Classes derived from FileIFlow must keep reading lines through their own overrides.

FileIFlow has no readLine of its own, so it inherits the unit-by-unit default from IFlow. That default gets each byte from fgetc. Each fgetc takes the stream's lock, hands out the next byte of the runtime's buffer and refills the buffer when it runs dry. The result is correct but costly: one call and one lock per byte, and for 16- and 32-bit units several of each per unit. The fix is to give FileIFlow its own readLine for all three unit widths that takes the same bytes but does less work per byte.

The obvious shortcuts do not fit. fgets stops only at a newline, but a line read must also stop at a 0 unit, which is consumed and not stored. It also knows nothing of wider units. Reading ahead with fread into a buffer of our own would consume bytes past the end of the line. That breaks a lent stream, whose owner may read on after us, and it breaks any later single-unit read on the same flow. So I take the stream's lock once for the whole line and read the runtime's own buffer directly. On glibc that buffer is _IO_read_ptr to _IO_read_end. On the older Microsoft runtime it is _ptr and _cnt. I advance the pointer only by the units actually taken. When too few bytes are waiting, I fall back to getc_unlocked or _getc_nolock, which refill exactly as fgetc would. Everywhere else, nothing is ever waiting and next() is plain fgetc, so behaviour matches the default. On glibc I skip the lock while __libc_single_threaded is set, as the runtime's own reads do. A small RAII class holds the lock and releases it on every exit.

Scanning a stretch is shared with other flows. findLineEnd locates the first 0 unit or line feed, and takeLineStretch appends units one by one. It stores the line feed but not the 0 unit, and reports how many units were consumed and whether the line ended. The header declares these along with LineStretch. PushbackIFilter also uses them, draining its pushback stack in a stretch and then delegating to an inner FileIFlow or to a chain of flows known to read unit by unit.

There are several edge cases. Wide units in the buffer may be misaligned, so in that case I copy at most 256 of them into an aligned array and take from that. The unit count passed on is capped at 1u << 20 to keep it in unsigned range. If fewer bytes than one unit are waiting, I assemble that unit byte by byte through next(). An EOF partway through a unit loses the partial unit and the read answers true, just as the default does. The read answers false after a line feed or a 0 unit. Without append the string is cleared first. setAtStart(false) is set once a whole unit has been taken.

The fast path applies only when the dynamic type is exactly FileIFlow and the handle is open. A derived class may override its single-unit reads and must still see them called, and a closed flow should fail however the default fails. So both cases go to IFlow::readLine.

Tests should compare the new read against the unit-by-unit default on the same byte sequences for every width. The sequences should include lines longer than the stdio buffer, 0 units, a missing final line feed, odd byte counts that leave a unit cut short at the end, and units straddling a buffer refill. The tests should also check that a later read, or the owner of a lent stream, sees exactly the next byte. The shared reader-operation tests probably gain getLine-into-string and readLine kinds that compare the string's full contents and whether the end was met.